The sample-card generator only ever produces a single card. A camera recording that runs past the end of one card and continues onto the next has no sample, so the tooling that follows recordings across cards has nothing realistic to run against. I want the sample-card command to be able to write several cards, given by the user with `--cards N`, that hold one recording split across them. Each piece should link to its neighbours, and its timecode and record time should carry on from the piece before. There should also be an unrelated clip before the recording and another after it, so that the recording's edges can be checked.

Today `SampleCardDescription` builds one `CardDescription`. It has a handful of clips drawn from a frame-rate family, and it ends by pushing each clip into `card.clips` and returning the card. Nothing in it makes a multi-card set. I need a companion that returns a vector of cards, one per medium. It should reuse the existing helpers, which include `SampleXml`, `SizeForRate`, `TraitsOf`, `RecordedAfter`, the timecode conversions and `LinkRelayClips`. It should not copy what they do.

The first subtle point is timecode stepping. At 50p and 59.94p the timecode counts every second picture. So I take `step = roundedBase / recordedBase` and round the piece length up to a multiple of step, with at least one step. Without that, a piece with an odd frame count would end on a half-timecode and the next card's start could not follow on exactly. Piece k starts at a fixed recording start of 02:09:58:00 plus `pieceFrames*k/step` timecode frames. I convert through `TimecodeToFrameCount`/`FrameCountToTimecode` with the rate's drop-frame flag so that 59.94 drop-frame stays correct. Record times come from the elapsed frames via the edit rate's numerator and denominator. I take a whole-minute offset from `RecordedAfter` and set the seconds directly, so the wall clock advances piece by piece.

For linking, I call `LinkRelayClips` between the last clip of the previous card and the piece just added. On the first card the piece comes after the standalone "before" clip. On the last card the "after" clip is appended only once the link is in place, so indices by `clips.size() - 1` still point at the pieces. Clip numbers run on from card to card through one counter. Each card gets a distinct `mediaUuid` by setting byte 14 to k+1, so the relay links name different media. The before and after clips are 2-channel. They have distinct start timecodes of 01:00:00:00 and 03:00:00:00 and record hours of 8 and 11, so they clearly do not belong to the recording.

The card count is limited to 1–99, because the CLI names folders CARD1..CARDn. An unknown rate throws as well. If no rate is given it defaults to 59.94i. The GOP length follows the rate: 30 at 50 and above, 12 at 24, otherwise 15. `clipCount`, `family` and `essence` are ignored, and the header comment needs to say so. The command side needs a `cards` argument and a branch that refuses `--essence` together with `--cards`, writes each card under its own folder, and prints the clips with their relay neighbours. Adding `<algorithm>` covers `std::max`.

The test should cover 59.94i, 59.94p and 25p with an odd duration such as 31. For each, it should check that every piece's duration is a multiple of step. It should check that each start timecode equals the previous start plus the previous duration divided by step. It should check that the next and previous clip IDs, the medium ID and the relay UMID match the neighbouring card, and that there are three distinct media. The trailing clip should have no previous link. A card count of zero should throw `CardWriterError`.